Application code that only defines the program's main function has to include the process start-up header to get its signature, which drags in run_process and the start-up internals. The main-function contract should be includable on its own. The Microsoft-compiler fallbacks should also go, since only GCC-style compilers build the project.

Today this header declares three things together: the MainFunction pointer type, the application_main prototype the application must provide, and run_process, which is marked noreturn through an #if that picks __attribute__ or __declspec. The dialog and main-dialog sources include it only for application_main. I am moving the typedef and the prototype into runtime/main_function.h. This header includes that one so run_process can keep taking a MainFunction, and the application sources switch to the narrower include. I prefer this to leaving the prototype here and forward-declaring it elsewhere, because that would split one contract across two places.

With the Microsoft branch gone, I reduce the noreturn marker to __attribute__((noreturn)). spin_release gets the same treatment and keeps only __atomic_store_n with release order. The main-dialog test probably relied on this header for runtime/startup_record.h, so it should include that directly. The same test should pin the title to VORNELLE_VERSION_TEXT, not a literal "1.0".